Several sandbox backend test files each define their own local helper with the same generic name, `run`. The Docker and unrestricted files even use the identical signature, taking just a spawn request. That generic name can collide when these test sources are built or linked together, or with any other `run` in scope. It also hides which backend a test is exercising. Each file's helper should have a distinct name that says which backend it spawns through. No test behaviour or assertion should change.

In this Docker test file, the `run` helper takes a `SpawnRequest`, builds a `DockerBackend` and returns `spawn_to_end(backend.spawn(request))`. The unrestricted test file has a helper with exactly the same signature, `run(const SpawnRequest&)`, that wraps `run_unrestricted`. The landlock file has a `run` taking a `LinuxLandlockBackend` plus a request. Every call site in the tests calls these through the bare name. I still need to check whether the helpers sit in an anonymous namespace. If they don't, the two identical signatures would clash at link time. Even if they do, a unity-style build that merges sources would probably make them ambiguous or redefined. And anything named `run` brought in through the test_support using-declarations could shadow or overload them confusingly.

I could move a single shared helper into test_support, but the three differ. Docker constructs its backend inside the helper, landlock receives a backend, and unrestricted calls a free function, so one signature doesn't fit all three cleanly. Wrapping each in an anonymous namespace would fix linkage but not merged builds or readability. So I'm giving each file its own descriptive name: `docker_spawn` here, `landlock_spawn` and `unrestricted_spawn` in the others. That removes the collision and makes each call site say which backend it goes through. The helper bodies stay exactly as they are.

What has to change is every call site in the three files. In this file that includes the call inside the per-case loop of NetworkImageAndHome and the one in RefusesPathsThatWouldChangeTheVolumeText. It also covers the single calls in StandInRecordsTheExactArguments, ServerEnvironmentAndDirectoryInputAndStatus and TimeLimitKillsDocker. Any call I miss fails to compile once the old name is gone, so I can't leave one silently bound to something else.

This needs no new test, because behaviour is unchanged. The existing assertions must all still hold: backend kind, exit code 125 for a docker refusal, the SandboxDenied capability details, and the ToolTimeout message "sandboxed call exceeded 1s". Seeing them pass after the rename, ideally in whatever combined build configuration exposed the clash, confirms that only names moved.